A question that uses a synonym of a word in a topic's title should reach that topic. This fails when the title's word is a knowledge-base term that the morphological analyser splits into pieces, such as 領収書. Asking with レシート, a word of its synonym group, does not reach the receipt topic. By default such terms should join their group, so that a user's own wording still finds the answer.

Today, synonym headwords that the morphological dictionary lacks are dropped unless `--unknown-words` is passed, because `addUnknownWords` defaults to false. 領収書 is a compound the analyser splits, and it is probably not a dictionary headword. Its group is therefore never taken in, and レシート has nothing linking it to the receipt topic. Passing the flag does fix this, but it adds every unknown headword. That includes Latin-letter words like "use", and groups such as ニャンコ/キャット where no word belongs to the dictionary at all, which only bloats the network. I want a middle default. An unknown headword is taken in when it pairs with a word of the dictionary in its group, and never when it is written in Latin letters. The all and left-out behaviours stay available as values of `--unknown-words`. The report and help text stop saying "added as senses", because these become words of their own.

In the synonym-visitor test I add a receipt topic titled 領収書 and two questions. 領収書を発行してほしい checks the direct path, and レシートを発行してほしい checks the path through the synonym group. Both must reach the receipt reply under the default choices. I extend the comment to cover "a loanword for a compound". Whether 発行 also appears in another topic, as the test's "shares its other word" note expects, still needs a look.